The pixel tests are slow because every test in the fixture opens its own GL window and context. Creating a context costs more than most of the tests themselves. I want the whole suite to share one window so it runs faster, while each test still gets a fresh device wrapper and white texture.

Right now PixelTest holds a QuillmereDemo::GLWindow by value. Its constructor builds that window at kWidth by kHeight and then builds m_wrapper from m_window.Device(). So every TEST_F pays for creating a window and a GL context, and that overhead dominates. The fix is to move the window into a static that gtest's SetUpTestSuite creates and TearDownTestSuite resets. The member m_window becomes a reference to it, which means the existing uses of m_window.Device() and any other m_window calls stay unchanged.

I am keeping CXPDevice and the white texture per test. That way the device state each test touches is still fresh, and only the context is shared. I'll use std::unique_ptr with an inline static, so I need the memory header. One risk remains: GL state left in the shared context by one test, such as framebuffer contents or bound objects, could now leak into the next. It is probably worth checking whether each test clears the target before reading pixels back. The existing pixel tests should pass unchanged when run together in one process.